Sign-ins for Dropbox, Box and Google now wait for their redirect on fixed local ports. When several test programs run side by side, they contend for those same ports and fail at random. Every test program should get its own sign-in ports, so that parallel runs stay reliable.

The shared test environment's SetUp makes a temporary home, points ORVANTA_HOME at it and resets the main queue. It writes no services.json. The sign-in clients now read their redirect port from ServiceSettings through redirectPort, which falls back to a per-service default. So every test program that signs in would listen on the same defaults and race the others. I can write a services.json into the temporary home's Config folder that gives dropbox, box and google each a port from FakeHttpServer::unusedPort(). That way no port is fixed in the tests, and I don't need a process-id offset or an environment override.

An edge case is a test that writes its own services.json into the shared home: it replaces the whole file, so it loses these ports. That is probably why the Dropbox place test sets its own redirectPort. Other such tests may need the same and still need a look. The settings test should pin that a configured port wins, that a port of the wrong form keeps the default and is reported, and that the defaults differ.